The finite-mean logic in the feature code is duplicated: the same skip-non-finite averaging loop is written out several times across modules, and some feature blocks call the same mean more than once on the same data. Consolidate this so there is one shared definition of the finite mean and spread, and have each feature reuse a value it has already computed. The goal is less redundant work and less room for the copies to drift apart, without changing any feature's output.

In forward_return_family, o[8] and o[9] already hold finite_mean(fav) and finite_mean(adv). The ratio at o[10] then computes finite_mean(adv) again into den and finite_mean(fav) again for the numerator. The autocorrelation block also recomputes finite_mean(rets) as mu, which is probably already in o[0]; I should confirm that o[0] really is finite_mean(rets) before I rely on it. In order_book_family, o[1] and o[4] call finite_mean(sp) and finite_mean(dp) a second time right after storing them in o[0] and o[3]. Since finite_mean is deterministic, reading the stored slot gives exactly the same double. So o[10] can divide o[8] by o[9] with the same guard on o[9], mu can come from o[0], and o[1] and o[4] can subtract from o[0] and o[3].

Around this, the helper files are moving to a shared finite_sum header. There, finite_mean becomes an inline wrapper over finite_mean_or with 0.0, the theme copy uses finite_mean_or with kNaN, and the theme and safe_std deviation loops use finite_squared_deviations. In this file, the edge case is the empty or all-non-finite input. finite_mean returns 0.0 there, so o[9] is 0 and o[10] is still forced to 0 by the 1e-15 guard. A test should compare o[0..10] for both families before and after the change on inputs that contain NaN and inf, including an all-NaN case and a case where m ≥ 4.